The line-wrapping logic in the page-flow estimator is sealed inside that source file's private namespace. This includes how paragraphs break into lines, the width of each character, line heights, tab stops, and page and line break characters. Any other part of the word module that needs to know where lines fall in a paragraph has to re-implement those rules and risks disagreeing with the estimator. The line-layout rules should be usable on their own, so every consumer measures lines the same way. Page estimates must stay exactly as they are today.

Right now the estimator's anonymous namespace holds everything about line layout. `IsWideCodePoint` classifies CJK, Hangul and full-width code points, plus ambiguous ones when `ambiguousCharsWide` is set. The `Line` struct records position, height, space before and after, and a page-break flag. `LineBreaker` produces lines: `Break` splits a paragraph at `\f`, `Wrap` handles `\v` and overflow, `Advance` gives per-character widths with tab stops and the wide/narrow gap, `LineHeight` covers the exact, at-least and auto rules, and `Snap` rounds to the line grid. The `kFitSlackPt` tolerance sits beside them. `Paginator` is the only consumer, and because all of this has internal linkage it cannot be reached from anywhere else.

I'll move the breaker, its line record and its helpers into their own header and source, `word/line_breaker.h`, and have the estimator include it. I'm not duplicating the logic or routing other callers through `Paginator`. Line layout doesn't depend on pages, and two copies of width and height heuristics would drift apart quickly. `Paginator` already builds a fresh `LineBreaker(t_, linePitch_)` wherever it needs one, so the interface it uses (`Break` and `LineHeight` over a vector of lines) is already the right public surface. No redesign is needed.

Once the type lives in a shared header inside `qelm::word`, the name `Line` is too generic and may collide. I'll rename it `FlowLine`. Inside `Paginator` that touches `KeepWithNext`, `FirstLineHeight`, the paragraph placement loop, `PlaceLine`, `RowPlan::cellLines`, `LinesHeight`, the row-splitting loop, the first-row fit check and the `lines_` member. These are pure type renames; the arithmetic stays the same.

`kFitSlackPt` needs care. `Paginator` keeps using it in the first-row fit check and when chunking cell lines across pages. The breaker needs it too, in `Snap`, the tab advance and the overflow test. So it has to be declared in the new header rather than left private to either file, and both sides will use the same value. The header also needs the declarations of `PageFlowTuning` and `ParagraphLayout`. I still need to check where those are defined, so it includes the right thing without a cycle back into the estimator header. The new source file also has to be added to the build, which needs a look.

The breaker keeps its `mutable` `wide_` cache, filled by `ClassifyWidths` on every `Break`, so one instance must not be shared across threads. Every current caller makes a local instance, and new callers should do the same. I'll keep the existing invariants intact. `Wrap` always pushes at least one line, which is why `Break` can safely index `out[before]` and `out.back()`. `BreakAllowedBefore` never splits a surrogate pair, and a low surrogate advances by zero. Blanks hang past the margin instead of wrapping. In table cells `honourPageBreaks` is false, so neither `\f` nor `pageBreakBefore` starts a page there.

Tests should first pin down that page estimates for existing documents are identical after the move. Then they should exercise the breaker directly, which is now possible:
- a tab's advance snapping to the next stop
- a surrogate-pair ideograph counting as wide and raising the line to the wide height
- `\v` starting a new line with the non-first-line width
- `\f` setting `pageBreakBefore` on the next segment only when page breaks are honoured
- the exact, at-least and auto spacing rules, including grid snapping
- a trailing blank that overflows without wrapping